On a locked console the view still opens pages by itself. For example, a stored Playback with no DVR chosen, after a login, Setup or new start, opens Open File when the first DVR logs in. The locked console should show only Live View. Such a page should wait and open once when the same user unlocks. Saving the user mode during the lock must not lose that stored page, so it is still there for the unlock and for the next start.

Today the lock only holds back a page when a lost DVR returns, through the check in MayShowReturningDvr. UM_RESTORE_SPLIT actions that open a page (0 and 100 Playback, 1000 Control, 10000 Event) still run on a locked console, so the first DVR in can open Open File behind the held controls. I am moving the wait into OnRestoreSplit. While m_loginState is 2, it keeps those actions in a single pending slot. On unlock it posts the action again for the same user only, and drops it for another user. SwitchFunctionMode clears the slot, because a mode taken meanwhile replaces it. This also covers the returning-DVR case, so the check in MayShowReturningDvr goes.

SaveUserMode also needs a change. While the page waits, m_functionMode is still -1. The record's mode fields only keep m_remembered when a DVR is awaited, so a save during the lock probably writes the unopened state over the stored Playback. I am pulling the four-field copy out of m_remembered into a lambda and applying it when the console is locked, no mode is open, and the remembered mode is above Live View. The awaited-DVR branch keeps its own condition. The tests should cover a stored Playback on no DVR after a login, after Setup OK and after a restart, plus Playback on screen at the lock. In each, nothing opens while locked; where the same user unlocks, Open File comes after that unlock, and where another user unlocks, nothing comes.